The incident digest keeps every distinct SQL query text and every distinct domain-and-path pair it sees, so its memory grows with the number of distinct texts. On a store with millions of distinct queries that is too much. It also splits queries that differ only in their literals into separate lines.

The digest should instead count kinds of queries and kinds of requests in a bounded amount of memory per incident, and show one example for each. When counts can no longer be exact, the text form should say so and state how far off they may be, for example "5 of over 1000, counts up to 37 too high".

Today the text form walks `incident.queries` and `incident.urls` as pointers into maps keyed by text. Each entry gives a count and a `first` position with `time` and `index`. The key is a `TextKey` for a query, or a pair of them for a URL, and `append_shown` prints it from the key's head and length. Each section head is "N of M (columns)", and M is read as an exact total. That model is what makes memory grow: every distinct query, and every distinct domain/path pair, holds its own map entry.

The counting side is moving to heavy-hitter counters. Queries are added under `sql_fingerprint(text)` and requests under `request_group_key(domain, path)`, with a fixed number of counters per incident. So what this file receives per row is now a `HeavyHitter`. It carries a count, an optional `where` holding a timestamp and item, one example string, and an `example_cut` flag. It also receives a per-section bound that says whether the counts are exact and how high they may run. The text form has to follow on three points: the row type, how a row's text is printed, and how the section head reports inexact counts.

For the text, I don't want to push the example through `append_shown`. That function reasons about a `TextKey`, whose `head` can be shorter than the full `length`. An example is a plain string plus a flag saying the stored copy was cut. So I add a small sibling, `append_example`. It takes the first `chars` characters (0 meaning all), escapes them, and appends the ellipsis when the example was cut or when the display limit trimmed it. `append_shown` stays for faults and commands, which are still keyed by `TextKey`.

Requests arrive as one combined example. I split it with `split_request_example` and show the domain whole with no cut flag, because any cut from the example cap falls at the end of the combined text. The path gets the cut flag. Before, the path was printed in full. Now it goes through `append_example` with a limit of `SHOWN_PATH_CHARS`, 1024, so a long path cannot flood a terminal line. There is an edge case here: per the header, a domain cut short by the example cap reads shorter. In that case the path is probably empty, and the ellipsis lands after it, which still signals the truncation.

The position is now optional, so I take `where.value_or(ItemPosition{})` and print zeros when it is absent rather than branching. The section head gets a `CountBound` argument defaulting to exact. When the section is not exact, it prints "of over", then ", counts up to E too high". Faults and commands keep calling it without a bound and stay unchanged.

Escaping moves to the shared `escape_for_terminal`, which returns a string, so `append_escaped(out, x)` becomes `out += escape_for_terminal(x)`, including for the account name. The local `ELLIPSIS` constant goes away. `append_shown` and `append_example` still use it, so it has to come from the new common header; I need to confirm that it does. The JSON form probably needs the same bound and example handling, and the full-text refetch now has an `example` path for cut groups. Both are worth checking against this output.

Tests should pin down several things:
- The exact head wording in both the exact and the inexact case.
- The ellipsis on a cut example, and on one trimmed only by the 100-character query limit.
- "0 0" for a row without a position.
- The domain/path split, including a path longer than 1024 characters.
- Control characters escaped in names, queries, domains and paths.